The fetch worker now passes the home listing and the community calls to lanes of their own, so notes can still arrive after `fetch_worker_main` returns. The worker test harness drains the note queue once without waiting, so it can miss those late notes. Its note descriptions also leave out a search's failure text and cannot print the new unavailable-page notes. The tests need to collect every note and describe each one in full so their expectations stay exact.

Today `run_worker` queues the requests, calls `api::fetch_worker_main` to completion, and then empties the note queue with `try_recv` until nothing is left. That only works while the worker handles every request on its own thread before returning. Now that some work runs on lanes, `fetch_worker_main` can return while a lane is still producing notes, and the `try_recv` loop would stop early and drop them at random. Adding a sleep or a retry count would just make the test flaky. Switching to a blocking `recv` and looping until it returns nothing fixes it, as long as the queue closes when the last sender is gone, including the senders the lanes hold. I'll leave a comment saying so. If some lane kept its sender alive, the test would hang instead of passing, which is the louder failure and the one I want.

`describe` is what the expectations compare against, so it has to cover the new note content. For `SearchResults` I add a trailing " failure=…" only when `r.failure` is non-empty, so existing expected strings stay unchanged. `PageUnavailable` needs its own case that prints "playlist" or "channel" from `p.kind`, then the id and the reason. The visitor probably won't compile without that case anyway.

Tests built on this harness should pin down that notes produced on a lane show up in the collected list. Since notes from different threads may interleave, expectations that span requests should probably not depend on their relative order.